The main window's icon costs start-up time. Today its images are decoded and sent to the window system before the window's contents reach the screen, which delays the first view of the dialog for no visible gain. The contents should be drawn first and the icon should follow right after. Every size should still arrive. Message boxes and the about box should still share the same program icon. A test should cover the new timing.

Right now the constructor fills m_hIcon from SharedProgramIcon(). That helper returns QApplication::windowIcon() when start-up has already set one, and otherwise decodes ProgramIcon(). OnInitDialog then calls setWindowIcon(m_hIcon). So the decode (when nothing is shared yet) and the hand-off of every size to the window system both happen before the first paint. I plan to override event() and watch for the first QEvent::Paint. A flag, iconQueued_, makes sure this runs only once. On that paint I queue a lambda with a QueuedConnection, so the work runs after the paint has finished instead of inside it. The lambda sets QApplication's icon to ProgramIcon() if it is still null, so message boxes and the about box share it from then on. It then copies that icon into m_hIcon and calls setWindowIcon. SharedProgramIcon is no longer needed. m_hIcon stays empty until that point, and a header comment should say it is set after the first paint.

The existing test just read Window().windowIcon(). It now has to build the window itself, call OnInitDialog, and check that WA_SetWindowIcon is still unset. Then it shows the window, waits until the window is exposed, and spins until the attribute turns on. After that it checks the sizes, one image per size, each with an alpha channel. It should also check that QApplication::windowIcon() has the same sizes, and call Settle() at the end.